The test pyramid builder writes the header, an optional info file and tiles, but no image file (N.IMF). Every real image in the system carries one beside its header, and the image download jobs copy it byte for byte. So built pyramids don't look like real ones, and the copy jobs can't be exercised against them. The builder should produce that file by default, both in folder and container stores.

Today BuiltPyramid::Files holds the header and info bytes. The writer emits the header (when write_header is set) and the info file (when write_info is set), then the tiles. for_each_file visits them in the same order. Nothing reads the .IMF content; it only has to exist and be copied faithfully. So its content can be anything distinctive and known to the test. I'll use the 16-byte image GUID followed by the image name. That is cheap to build, differs per image, and lets a test compare bytes exactly.

I'll add a write_imf option that is on by default, since real images always have the file. I'll add an imf_name() giving "N.IMF" and an imf_file() accessor that is empty when the file is not written, matching header_file() and info_file(). The file goes right after the header, both in the writer's sink.put sequence and in for_each_file, so the visiting order stays the writing order. The layout comment and the for_each_file comment need the new file listed. Tests should check that the IMF bytes appear in both store kinds, that switching the option off leaves the file out, and that the copy jobs' size and byte copy match.